The triangle index map that every morph frame reads is always drawn as a 32-bit raster: each pixel holds its triangle's number as a colour. With the triangle counts we normally use, a 16-bit value would hold that number just as well. Drawing and scanning twice the needed memory slows down every frame. I want a compact map used whenever the triangles' numbers fit, and the 32-bit raster kept for larger counts. Callers that ask for the raster or its pixels must still get the same picture as today.

Today the map is drawn only as a 32-bit raster. DrawIndexMap sets the bitmap to pf32bit, sizes it and takes Pixels32(). It builds the TTriangleRows and marks outlines. Then it splits the bands across the synthesis pool. Each band is cleared with memset, and every triangle touching it is walked into a TFillSink. That sink is hard-wired to uint32_t and fills through FillPixels32Lanes<kLanes>. The value written is SwapRedBlue(TColor(k + 1)). WidestDrawRows picks DrawRows4, DrawRows8 or DrawRows16 once, according to the processor, and the result is cached in a static.

The cost is memory. The synthesis scans the index rows for runs of equal values. When the triangle numbers fit in 16 bits, half of the bytes drawn and read are wasted. The caller (UpdateTargetPict) decides up front whether the count is within kIndexMap16Triangles. So I need one entry point that draws into a caller's uint16_t buffer and another that turns such a buffer into the familiar 32-bit raster when someone asks for it.

I don't want a second copy of the band logic, so I template the existing code on the pixel type. TFillSink, DrawRows, the DrawRows4/8/16 variants, TDrawRows and WidestDrawRows each take a TPixel. The body of DrawIndexMap moves into a DrawMap<TPixel> that works on a raw pointer. The static function pointer inside DrawMap is then one per instantiation, so each pixel type gets its own dispatch. ValueOf<TPixel> gives k + 1 directly for 16 bits and the swapped colour for 32. Clearing uses sizeof(TPixel), and 0 still means no triangle.

FillPixels32Lanes only handles 32-bit pixels, so I add a 16-bit fill that uses GCC vector types. It stores 4 * kLanes bytes at a time, matching the width the target's 32-bit fill uses. The stores go through memcpy so alignment doesn't matter. The last store is placed to end exactly at n and may overlap the one before. That requires n to be at least one vector's worth of values. Spans shorter than the full width but at least eight values fall back to 16-byte stores. Anything shorter, such as an outline's pixel or two, is written one value at a time. The 32-bit path stays as it is, with its n > 4 threshold.

The edge cases are the bounds. DrawIndexMap16 does nothing for an empty size or a triangle count over kIndexMap16Triangles, and the caller has to honour the same test. Otherwise a value would wrap in 16 bits. WriteIndexRaster converts each value with SwapRedBlue(TColor(map[i])). That has to reproduce exactly what the 32-bit drawing would have produced, because TriangleIndexes and TargetRectIdxBmp now write the raster lazily. Outside this file, TMorphing tracks which map is current and whether the raster is stale. The synthesis gains 16-bit overloads of RunEnd and RunEnd16, a 16-bit IndexValue, and reads TSynthesisFrame::Index16. The non-x86 RunEnd fallback becomes a template.

A test should draw the same triangles both ways. Writing the 16-bit map out with WriteIndexRaster must give a raster equal, pixel for pixel, to DrawIndexMap. The test should cover spans of lengths around 8 and around each store width, widths that are not multiples of the lane count, and every dispatch level the machine supports. It should also pin the count boundary: exactly kIndexMap16Triangles is drawn, and one more leaves the buffer untouched.